The programme guide can only play a channel. There is no way to ask for a programme to be recorded or to be reminded when it starts, and nothing in the table shows what is already scheduled. From the keyboard, I want R to record the selected programme, or cancel if it is already set, and Shift+R to set a reminder. Scheduled programmes should show a visible mark in the table.

Today GuideGrid only handles navigation keys and Enter, which emits playRequested with the row. It has no idea what the schedule holds, so it cannot draw anything for it. The schedule probably lives outside the window, so the grid should not own it. I'll have the grid emit recordRequested and remindRequested with the row and programme index, and let whoever owns the schedule decide what to do. R is a toggle, so a second R on the same programme should cancel, but that decision belongs to the schedule's owner, not the grid. The owner then pushes the current state back through a setMarks call that stores a GuideMarks and repaints the viewport. With no programme selected, R must emit nothing.

GuideWindow has to translate the indexes into a GuideRow and GuideProgramme and re-emit them. It also needs to refresh its details line, and its search box tooltip should mention R and Shift+R. When painting, recordings take precedence over reminders. A recording gets a filled red dot and a reminder gets a ring in the text colour. Either mark pushes the title text right. The class comment should document the new keys.

Tests should check two things. R emits a record request, Shift+R emits only a remind request, and a row with no programme selected emits nothing. They should also sample the pixel where the dot goes, confirming it is red only for the marked programme.